In CopyOver, the step that optionally copies the stored node through the value pass is written as a two-branch choice just to express "do it only when calls is set, otherwise pass stored through". This is hard to read. It should be a plain conditional with the same results, so the chain is easier to follow and maintain.

At present, after the storage copy, the code calls r.Choice with two alternatives. One runs CopyOver with kValues when calls is true. The other, when calls is false, assigns stored to valued inside a Do. Then it builds line from valued. The two branches cannot both apply, so the Choice machinery does no real choosing here. It also relies on a side-effecting assignment just to pick which node feeds Make. I can probably turn this into a short-circuit: !calls || CopyOver(...). Then Make takes calls ? valued : stored. If CopyOver fails, the chain still fails as before, because it is the only clause left in the disjunction when calls is true.

One thing to check is whether r.Choice does anything beyond trying alternatives, such as restoring state or backtracking after a failed branch. If it does, dropping it could change behaviour when the kValues copy fails. I should look at its definition before relying on the rewrite. When calls is false, valued is simply no longer written. Nothing later in this chain reads it. A test should confirm that both values of calls give the same lineNode and codeOut as before, and that a failing kValues copy still makes the whole expression fail.